The command-line tool and the window describe the same prediction settings twice. The tool hand-writes each option's name, help, default and allowed range, and it has its own output writer and number format. The window's dialogs carry their own boxes and limits. The two can drift apart, so the same inputs may be accepted, rejected or printed differently depending on where a user runs the prediction. I want one declaration of each setting to drive both front ends, and both to share one output writer and number format. Warnings from the shared core should then read the same way on the command line.

Today the header declares a command-line-only `WriteOutputs`, `WriteOutput` and `Fixed`. The sky-mask command builds its options by hand: `--antenna-height` has its default "1.5" written into both the help text and the option, and a local check that the height cannot be negative. `ParseOrigin` documents hard-coded bounds of -90 … 90 and -180 … 180. None of this is visible to the dialogs, which have to repeat the same numbers. The root cause is that the settings and their limits live in the front ends instead of beside the algorithm.

I don't want to copy the dialogs' limits into the tool or the other way round. The core's algorithm will carry its parameters' declarations, and the tool will build its options from them through a single helper that takes the algorithm and uses each declaration's name, placeholder, help and default. A companion helper reads a parameter's number, falling back to the declared default, and throws `UsageError` only when the text is not a number. Range checking stays with the algorithm, so the tool and the window reject a negative antenna height with the same rule. The core's feedback also brings warnings, so a printer for them goes here and keeps the existing "velmora-cli: FILE: roofs 2, 5: WHY" shape. `WarnRoofs` and the crossing text stay as they are.

The writer and `Fixed` move into a shared outputs module. Here I re-export them with using-declarations, so existing callers in the `cli` namespace keep compiling unchanged. `ReadProject`'s comment should say that it reaches the plan map's state through the same step the window uses, and `ParseOrigin` should refer to the declared latitude and longitude rather than repeat numbers. The sky-mask command, and probably the other commands, still need to be rewritten to use the declared parameters. The dialogs need boxes built from the same declarations, and the core's errors need wording in the window's language.

Tests should pin down several things. An option that is not given yields the declared default. A non-numeric value raises a usage error that names the option. Out-of-range values are refused by the algorithm's own check. The dialog boxes' ranges should match the parameters' declarations, including the antenna height and the elevation mask.